If creating an output file fails after its working file already exists on disk, for example because setting up background flushing throws, the half-made working file stays behind in the output folder. A failed output should leave no stray temporary file behind.

Today the OutputFile constructor creates the working file and then, in non-stub builds, allocates a BackgroundFlush. Cleanup of the working file happens only in ~OutputFile, which removes it unless workingName_ is empty. If the BackgroundFlush allocation or constructor throws, the OutputFile is never fully constructed, so its destructor never runs and the working file is orphaned. Callers such as the plan runner catch FileError from constructing the output and refuse the plan, so they have no object left to clean up.

I'm moving the destructor's removal logic into a private Discard() method. The destructor calls it after deleting flush_, and the constructor wraps the BackgroundFlush allocation in a catch-all that calls Discard() and rethrows. Discard runs inside a catch block and a destructor, so it must be noexcept. I also mark Named noexcept, and the header needs both declarations. A test should force the flush setup to fail and check that no working file is left in the folder.